Local MCP servers inherit the application's whole process environment, including its own API keys (such as GROQ_API_KEY) and TAVO_ settings. A server should get the user's ordinary environment plus the "env" from its configuration entry, and none of the application's private keys or settings.

Right now createClient leaves the ManagedProcess environment alone when the entry has no "env", so the child inherits everything the application has. When "env" is set, it starts from QProcessEnvironment::systemEnvironment() and layers the entries on top. Both paths pass along the application's keys and TAVO_ settings. MCPProcessClient has the same problem, because it also builds on systemEnvironment() before it adds MCP_REMOTE_CONFIG_DIR. Rather than copying a filter into each launch site, I'll have one ChildProcesses::environment helper take the optional extra map. It returns the filtered base with the extras applied, and both places call it. The no-"env" case then also goes through the filter, which is the point.

A test should set GROQ_API_KEY and a TAVO_ variable, start a scripted server whose entry has "env", and read back what the server sees. It should check that ENTRY_VALUE arrives, that PATH survives, and that no GROQ_API_KEY or TAVO_ name leaks.